The live player and the facade that wraps it each keep their own loose copy of what a join is: site, user, user name, conference id and name, service type, user app data, and for double-teacher classes the main and sub conference, the group and the status. Join and DTJoin also repeat the same setup steps. Keeping these copies in step by hand is fragile: one missed field makes the ping URL or the connect address disagree with what the caller asked for. The join parameters should live in one shared record. Behaviour and the values sent to servers must not change.

Today the player's constructor stores m_llSiteID, m_llUserID and m_strUserName in their own members. Join then fills m_strConfID, m_strConfName, m_strUserAppData and m_serviceType. DTJoin fills the main and sub conference ids and names, the group id and name, and m_doubleTeacherStatus, then copies either the main or the sub pair into m_strConfID and m_strConfName. Both entry points also repeat the same steps: before those writes they cancel m_joinResultTimer and set m_pSink under m_sinkLock, and after them they create the decode thread, set PS_JOINING, reset the retry count, set the 3000 max delay and call ReachServer. AskBalancer and Connect2RtmpSvr read all these loose members to build the ping query and the connect address.

The wrapper holds a second, nearly identical set, with m_bDoubleTeacher and a DWORD status where the player uses an int. In HandlePingResult it takes that set apart field by field to call DTJoin or Join on the new player, and builds a DoubleTeacherStatus on the way. So the same data lives in two shapes and crosses over by hand. That copying is where a field can drift.

I will put all of it into one CLiveJoinRecord held as m_join on both sides. In the player the constructor writes siteId, userId and userName into the record. Join and DTJoin write only their own fields. AskBalancer, Connect2RtmpSvr, GetConfID, GetDoubleTeacherStatus and EmsViewerId read from the record. The wrapper's GetUserName and Ping read it the same way. HandlePingResult hands the whole record to the player through a helper, JoinWithRecord, instead of choosing between Join and DTJoin itself. I am keeping the public Join and DTJoin signatures on the player rather than adding a record-taking overload to the interface. Changing that interface would reach every player kind the factory makes, and the helper gives the same single crossing without that.

The shared steps split into two parts. AcceptJoin cancels the timer and swaps the sink under the lock, before any record field is written, as now. StartJoin does the decode thread and the rest, and its result is the one the caller gets back. The early argument checks stay in front of AcceptJoin, so a rejected call still changes nothing. For the double-teacher case, the choice between main and sub moves into the record's SwitchTo. It should set the status along with the matching conf id and name. Status 1 means main, and any other value maps to 0 and the sub conference, exactly as now. The names stay URL-encoded as the facade sends them: the record must not decode them, or the ping's confNameEncoded would change. The status type differs between the two sides today, so the getter casts to int explicitly.

Anything else that reads the removed members must move to m_join, and the compiler will list those places. I still need to check that a plain Join leaves the record's double-teacher flag as the wrapper expects, so JoinWithRecord picks the right call. I also need to check whether a later Join on the same player should clear the double-teacher fields or carry them over as the loose members do now.

Tests should pin down the following. After construction the record holds the site, user and name. After Join, GetConfID returns the given id. After DTJoin with status 1, GetConfID returns the main id and GetDoubleTeacherStatus returns 1. With any other status they return the sub id and 0. The ping URL and the tcUrl built from the record should match the strings the old members produced, encoded names included. On the wrapper side, a double-teacher join should reach DTJoin on the player with the same fields.